While an animated GIF plays in the preview, advancing to the next frame blocks the window whenever that frame is still being composed on a background thread. The window should keep responding, showing the current frame until the next one is ready. An explicit jump to the first frame should still happen at once.

Today NextFrame computes (currentFrame_ + 1) % frameCount_ and calls ShowFrame straight away. FirstFrame reuses it by setting currentFrame_ to frameCount_ - 1 first. For a GIF whose frames are composed ahead on a job thread, asking for a frame while a composition runs probably waits for it, and the animation tick calls NextFrame on the window's thread. I want NextFrame to check image_->FrameReady(next) and return false without touching the shown frame when the frame is not ready, so the caller can ask again. The free view's FrameReady answers from whether the GIF is composing.

FirstFrame is a user request, not playback, so it must not inherit that refusal. It keeps its early checks and then calls ShowFrame(0) directly, still accepting a wait. The animation's OnTick has to treat "nothing changed" as a short retry and not schedule a frame delay. Tests should pin three things. NextFrame returns false and keeps the current frame while composing. FirstFrame still lands on frame 0 during a composition. A single-frame image still returns false from both.